The benchmark that opens a 16k float32 picture and paints it to a screen keeps its screen state in a function-local static. That object is destroyed only at process exit, and by then the platform it depends on may already be torn down. Deleting the device context that late can reach a platform that is no longer there. The screen should live only as long as the measurements do. It should be freed when they end, while the platform is still up, and the open and reopen measurements should behave exactly as they do today.

Right now `TheScreen()` returns a `static Screen`, so the first call builds it and its destructor runs during static teardown. The `Screen` holds the painting resources, including a DC and a byte buffer, and in static teardown the order against the platform's own shutdown is not under my control. That is the cause: the DC is deleted after the platform it belongs to is gone. Other benches have the same pattern, for example a static scratch layer and a static vector of opened layers, and they are moving to a context-owned lifetime through `KeptUntilEnd(ctx, factory)`. I'll use the same helper here.

So `TheScreen` takes the `BenchContext&` and returns `KeptUntilEnd(ctx, [] { return new Screen; })`. The object is still built on first use, and is now freed when the context ends its measurements. Because the context is needed there, `OpenAndPaint` has to take `ctx` as well, and every caller passes it through: the open, reopen and no-stats benches, including the untimed cache-building call inside reopen. I'll leave reopen's `static bool cached` alone. It holds no platform resource, and its behaviour is not what this task is about.

I considered explicit cleanup at the end of each bench, but that would tear down and rebuild the screen on every run and distort the timings. The shared helper keeps one instance across runs. For testing, a run of all three benches should exit cleanly with no crash or error at shutdown. Repeated runs should also reuse a single Screen, which I'd probably check through the timings staying comparable to before.